The line search refuses, without making any trial, every step it judges below the resolution of x. The Gauss–Newton closing stage sometimes needs that one trial evaluated anyway, to learn whether a tiny step still decreases f. Callers need a way to ask for it.

Right now LineSearch::search resets its noise, non-finite and whole flags, then returns BelowResolution at once if belowResolution(alpha, points, d, xScale) holds. That makes sense when a step that changes x by less than epsx of its size counts as no progress. In the Gauss–Newton step, though, a fresh start at a point that looks optimal is meant to make one trial, and a decrease there counts only above the tolerance. Whether that trial should go ahead even below resolution is decided by _closing, and the early return stops the trial from ever happening.

I'll add a trailing parameter, belowResolutionToo, defaulting to false in the header, so every other caller keeps its current behaviour. When it is true I skip only the early return. Trials stay capped by min(maxTrials, maxBacktracks). gaussNewtonStep passes _closing.triesBelowResolution(). A test should check that a below-resolution step with the flag set still evaluates its trial and can be accepted, and that without the flag it still returns BelowResolution.